The main window class owns every widget of the browser page directly: the tree, the three detail fields, the OK and Cancel buttons and the backup checkbox. The browser actions therefore reach into individual fields, duplicate the clearing and field-filling logic, and the window's header and widget-building code keep growing. The browser page should own its own widgets, and the window's actions should only read as "what happens". Clicking a node, confirming, cancelling and focus handling must behave exactly as they do now. This keeps the main window readable and lets the browser page change without touching the window.

Today iniAnzeigeClick counts clicks toward the Werbetexte easter egg and resets AltWert, AltSchluessel and AltSektion. It then asks iniAnzeige for the selected node. With no nodes or an invalid selection it calls detailfelderLeeren, which disables and clears WertAnzeige, SektionAnzeige and SchluesselAnzeige. Otherwise it sets a wait cursor and uses a local lambda, zeigen, that sets each DetailFeld's enabled state and either replaces the text or only moves the cursor to the end when the text is already equal. A key node shows the section read-only, the key and the value editable. A section node shows only the section. Finally btnOK and btnStop are enabled. btnOKClick reads the three fields directly, and btnOKClick and btnStopClick both put focus on iniAnzeige.

The cause of the mess is ownership. TForm1 holds every widget pointer, so any action that touches the detail panel needs to know about three fields, two buttons and how to fill them. The widget-building file also carries browserseiteAufbauen, editorseiteAufbauen and werbebereichAufbauen plus small label and button helpers. I am moving the browser page into a BrowserAnsicht that owns an IniBaum and a Detailpanel (and, in parallel, the editor into an EditorAnsicht). The Detailpanel gets the operations this file keeps doing by hand: leeren, schluesselZeigen(sektion, schluessel, wert), sektionZeigen(sektion), knoepfeFreigeben and texte(), which returns a Bearbeitung::Detailtexte so btnOKClick builds `neu` in one call.

I could leave the fields on TForm1 and only move the helper lambda into a free function, but that keeps the header's long widget list and the signal wiring for each field. It also leaves the "each field set once to its final state" rule spread across callers. Putting it behind sektionZeigen and schluesselZeigen means the panel owns that rule: no disable-then-enable cycle, no repaint, no lost focus. The comment above iniAnzeigeClick can shrink accordingly. The same goes for the Alt* values: I now assign them first from the tree and the table and pass them to the panel, which gives the same result with fewer temporaries.

The edge cases stay the same. An empty tree or invalid index must still clear the panel and return before the wait cursor is set. The cursor guard must still restore on every path, including an exception from WertAuslesen. Level 1 still means a key, with the section taken from the parent. Equal text must still only move the cursor, which now has to live inside Detailpanel. I need to check that knoepfeFreigeben(true) enables both buttons, as before.

Elsewhere: signaleVerbinden loses the klick wiring of btnOK and btnStop and connects Detailpanel::ok and abbruch instead. It also connects enterGedrueckt to focusNextChild, and kontextmenu to PopupEdit with a point that is presumably already global, which I should confirm in the panel. The tree context menu is connected via browser_->baum(), and the checkboxes via sicherheitskopie() on each view. TForm1.h drops DetailFeld, detailfelderLeeren and the seiten builders and forward-declares the two views. The panel loop in oberflaecheAufbauen adds browser_ and editor_. Any other user of iniAnzeige, SektionAnzeige or CheckBox2 still needs a look.

A test should click a key node and check the section field is disabled with the right text, while key and value are enabled and filled. For a section node, the section should be enabled and the others disabled and empty. Clearing the selection should disable all three fields. Clicking the same node twice must not move focus. texte() after editing should feed btnOKClick so renaming a key updates the tree node text and marks the document changed. Cancel should restore the old values and focus the tree when the browser is active.